A control that a dialog creates at run time, such as a checklist made in OnInitDialog, ends up last in the dialog's z-order, after every template control. Screen readers name a control that has no text of its own after the static just before it in z-order. So such a list gets a wrong name or none at all. Controls made at run time should follow the label that introduces them, so assistive technology announces them correctly.

Today Win32DialogWindow::CreateControl calls CreateWindowExW, sets the dialog's font and wraps the result, and nothing else. A new child window lands at the end of the z-order. Screen readers take the name from the preceding static, so for a list made last that is whatever control happens to sit before it, not its label. I could make callers pass the label explicitly, but the geometry already says which static introduces the control. A lookup over controls_ keeps every caller unchanged. It picks a Static with non-empty text that either ends left of the control on the same line (vertical overlap and r.right <= control.left) or sits above it (bottom no lower than top+2, left no further right than left+4). It keeps the one at the smallest distance. Then I move the new window right after that label with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so only the z-order changes. When no static qualifies, the window stays where it is.

The small tolerances allow for rounding of dialog units into pixels. Empty statics are skipped because they are probably frames or spacers. I need to declare LabelOf in the header. For the test, ListDlg has to accept a template. I prepend an "Options:" static at the start of the welcome template, so other controls lie between it and the list. I also move the list down enough that the label sits above it. Then I check that GW_HWNDPREV of the list is the label.